Every caller of AddRepeatedLegs has to spell out the same airline, airport codes and names, flight number and id pointers twice: once for the leg it appends and again for the repeated legs. The two copies can drift apart. Repeats should be built from the leg row itself, so callers state those fields once.

Today the importer, the exporter and this test fixture each build a FlightLeg for append and then build a separate RepeatedLeg that repeats airline, departure/arrival codes and names, flight and, in the importer, the departureIds/arrivalIds pointers. Only period, the raw departure/arrival text and the zone offset are specific to the repeats. The duplication is why the importer and exporter hoist departureName, fromName, flight and similar into locals. In this test it is literal duplication of "Alitalia", "LIRF", "Roma Fiumicino" and so on.

I'll make RepeatedLeg carry the base FlightLeg plus period, departure, arrival and offset. Each caller then names its row once, appends it, and passes it with those four extras. I prefer this to adding more overloads of AddRepeatedLegs because the shared fields get a single source. The header's RepeatedLeg and AddRepeatedLegs still need updating to read from the embedded leg. The row must outlive the AddRepeatedLegs call, since FlightLeg probably holds string_views. Here `first` is a local that does. The test should still check that the first row and every repeated row carry identical airline, airport and flight columns.